Module tests that advance frames or seconds never deliver posted window messages or painting between frames, the way a real message loop does. Tests that depend on posted messages or repaints therefore see stale state. Frame and time advancement in tests should behave like a running message loop.

Today ModuleTest::Frames hands the whole count straight to vsim::RunFrames, and Seconds hands its duration to vsim::RunSeconds. Neither pumps anything in between, so messages a module posts (PostMessage-style) and pending paints sit in the queue until something else drains them. A real Win32 program runs its message loop between frames, so the test harness is out of step with the script runner. The runner is getting the same per-frame pump, and the two paths should match.

I'll loop one frame at a time in Frames, calling vsim::win32::PumpPostedMessages after each RunFrames(1). Seconds can't keep calling RunSeconds, because that would skip the pump. Instead I compute an end time from vsim::ClockMicros, rounding seconds*1e6, and call Frames(1) until the clock reaches it. This can overshoot by up to one frame, and zero seconds runs no frames. A test should confirm that a message posted during a frame is handled before Frames returns.